With the picture cache on, a frame drawn from the cache does not leave the same GL state that the application's own drawing left. The bound texture, projection and colour come back. Blending, depth testing, lighting and the front material do not, and blending always ends up on. So a 3D-minded application sees the keyboard, notices or overlay drawn after its picture look different depending on whether the picture was cached. A cached frame should leave exactly what the drawn one left. It should put back everything else it touched, and the file's comment should state that contract precisely.

Today the cache records part of the state right after the application draws: the bound 2D texture, the projection matrix and the current colour. When it later draws the picture as a textured quad, restore_state loads those back. Nothing records the material, blending, depth testing or lighting. At the end of draw_cached there is also an unconditional glEnable(GL_BLEND). For a flat application that is harmless, because the frame already has blending on. An application that turns blending off, enables depth testing and lighting, and sets its own material gets a cached frame that hands later drawing a different state from the one its drawn frame handed over. The header comment's promise of "bound texture, projection, colour and material" does not match the code either, since material is never touched.

My fix extends what remember_state captures. It reads the front material's ambient, diffuse, specular and emission, plus shininess, and whether GL_BLEND, GL_DEPTH_TEST and GL_LIGHTING are enabled. restore_state writes the material back with glMaterialfv and glMaterialf on GL_FRONT_AND_BACK and sets the three capabilities through a small enable/disable helper. I read GL_FRONT only, so a back material that differs from the front is not carried over. That is a limit I should name in the comment rather than hide. In draw_cached I record whether blending was on before drawing the quad and re-enable it only if it was, instead of forcing it on. The alternative, saving and restoring everything with push/pop attribute calls, is probably not available on the GL ES-style API this code uses (glOrthof, client arrays). An explicit list of recorded state also matches how the cache already works.

Ordering matters. draw_cached runs under a DrawState guard and changes the texture environment, the texture matrix, client arrays and the matrix mode. Those must still be put back as found. Whether restore_state runs after draw_cached in every path, so that the recorded blend/depth/lighting win, still needs a look. If it does, the conditional blend in draw_cached only keeps the quad's own cleanup honest.

I want the header comment to spell out the contract exactly. The state the application's drawing leaves for later drawing is reproduced: texture, projection, colour, front material, and the blend, depth and lighting flags. Everything else a cached frame changes is returned as found: the model-view and texture matrices, matrix mode, texture environment mode, texturing, and the vertex, normal and texture-coordinate arrays.

Edge cases are a material that includes emission and specular, so every part is checked; an application that leaves blending on, so blending is not wrongly turned off; and a texture the application bound, which must survive even though the cache binds its own texture to draw the quad.

The test should drive two applications through a drawn and then a cached frame. One leaves 3D state: its own orthographic projection, colour, full material with shininess 12, its own texture, blending off, depth and lighting on. The other draws flat with white. Between frames the test resets to a normal 2D frame start, draws from the cache, and checks that the draw callback was not called again. It should check that the state left after the cached picture equals what the drawn picture left, and that the cache's own changes (the existing GlSnapshot set plus matrix mode, texture environment mode and texture matrix) are unchanged across both draws. Finally it should check concrete values: the app's texture, blending off, depth and lighting on, the material table, shininess 12, and a projection[0] of 2/10 from the 10-wide ortho. For the flat application, blending should still be on.